Today each picture is checked for size only by itself. That means several large pictures alive together, or a private copy made from a shared one, can use up memory with no overall cap. I want every live picture to count against one shared memory budget. A new picture or a copy that would go over the budget should be refused with the usual "Mémoire insuffisante" error. Memory should be counted as freed when a picture is cleared, so later pictures fit again.

At the moment Bitmap::create refuses impossible sizes before it allocates anything. It throws OutOfMemoryError with "Mémoire insuffisante". But each picture is judged on its own, so nothing tracks the total held by pictures that are alive at the same time. Copying a Bitmap shares its pixels, and mutableBits then makes the private copy. That private allocation is probably not checked against anything either. What I want is a running total of reserved bytes in graphics/Limits. Bitmap's creation, clearing and copy-on-write paths should reserve against it and release into it. The budget should be settable, with 0 probably meaning the default. A shared total is better than a per-call cap because the problem only shows up when pictures add up. Other readers, such as the metafile player, can reserve their temporary buffers against the same total.

The test should work relative to the current limits::reservedBytes(), not assume it starts at zero, and set the budget to that plus 80 MiB. One 4096×4096 24-bit picture is 48 MiB, and it should raise the total by exactly byteCount(). A second picture of the same size must throw. A shared copy must throw on mutableBits(). After clear() on both, the total returns to its starting value and the second picture fits. The test then resets the budget with setMemoryBudget(0).